An HTTP download to a local file always starts over. The output file is created or replaced and refilled from the first byte, so an interrupted transfer cannot pick up where it stopped. I want to set a restart offset and have the download continue onto the end of the existing file. This should happen only when that file is a regular file, reached directly rather than through a link, and already holds exactly that many bytes. If any of these does not hold, the request should fail with a clear reason, and nothing already on disk should be lost.

Today LocalFile offers OpenForWrite, which creates or replaces, and OpenForRead. OpenForRead opens with O_RDONLY, fstats the descriptor, refuses anything that is not S_ISREG with "cannot read NAME: not a regular file", and records st_size in size_. A resumed transfer needs the same checks: open, fstat, insist on a regular file, learn the size. The only differences are the access flags and the wording of the error. So I pull the body of OpenForRead into a private OpenRegular that takes the open flags and a verb. OpenForRead becomes a call with O_RDONLY and "read", and both its messages stay as they were. Writing a second copy of the fstat logic would invite drift.

OpenForAppend calls OpenRegular with O_WRONLY | O_APPEND | O_NOFOLLOW and the verb "append to". I leave out O_CREAT and O_TRUNC, so a missing file fails and an existing one is never shortened. The file is constructed with created false, so Discard will not delete it. I then compare size_ with the requested size and refuse a mismatch, naming both byte counts in the message. The transfer manager still has to pick OpenForAppend when restartAt > 0, send the range, and hand the file to the response's Resume path. Size()'s comment should then mention adding as well as reading. Tests should pin down four cases: append to a file of matching size; refusal on a size mismatch; refusal of a symlink and of a directory; and an empty name giving the "\"\"" reason.